The options dialog source and its test are out of step with the project's clang-format configuration. Running the formatter over them reflows several spots: short template declarations that are split across two lines, a constructor initializer list broken at the wrong place, a checkbox assignment wrapped when it fits on one line, and a connect call plus a test expectation that run past the column limit. A format check or a later unrelated edit therefore produces noisy whitespace churn. I want both files to match what clang-format produces, with no change in behaviour.

The code already works. In the dialog, the `named` helper is a template whose header sits on its own line above the function signature. The `OptionsDialog` constructor's initializer list breaks after `sources_`. The `openLastOpenedFile_` assignment is split across two lines. The `aboutToShow` connect that enables the browse action based on `updateDataFiles_->currentRow()` is a single line that runs past the column limit. The test file has the same template-header style on `child` and an over-long `EXPECT_EQ` on the device-type entries. None of this is a logic problem. It is just where the configured formatter would put the breaks, and the current layout doesn't match.

I'll run the formatter rather than hand-edit to some style of my own. The point is that the checked-in text becomes a fixed point of clang-format, so later edits produce clean diffs. That means accepting its choices even where they look slightly odd. For example, it packs `osClasses_` onto the first initializer line and moves only `deviceTypes_` to the next. It also opens the `EXPECT_EQ` with a bare parenthesis and puts the arguments below. The template headers collapse onto the same line as the signature, which suggests the config's template-declaration setting allows that. Whether other files in the project have drifted the same way still needs a look. Reformatting them in the same pass would keep things consistent.

Because only whitespace and line breaks move, nothing needs a new test. The existing `OptionsTest` cases, such as `ListsLearnFromTheFileAndTakeEditedLines`, should pass unchanged, and that is the check that no token shifted. Running clang-format again over both files afterward should produce no further edits, and that is the real acceptance test here.